In the range decoder's per-symbol loop, the symbol's interval bounds can only be loaded once the symbol lookup for the cumulative value has returned. This serial dependency slows decoding. The decoder should get a symbol's low and high bounds straight from the cumulative value, with output unchanged.

Today Rescale fills symbolOf_ with every cumulative value 0..kTotal-1 when hasSearchTable_ is set, so FindSymbol(t) is a single load. The decoder then calls Low(s) and High(s), which index cumFreq_ by that symbol. That is a second load that must wait for the first, and it sits on the critical path of every symbol. I want a second table, filled in the same loop over the same range, that holds each value's bounds packed as Low | High << 16. Both fit in 16 bits, since the cumulative array is uint16_t, and the decoder can issue the two loads side by side.

InitModel has to clear the new table the same way it clears symbolOf_. The decoder unpacks lo and hi with a mask and a shift. Its check for kEndSymbol is unchanged. A test should decode streams across several rescales and check for byte-identical output. Ideally it should also assert that BoundsOf(t) equals Low | High << 16 of FindSymbol(t) for all t.